The ALSA plug-out's writer thread writes the error text itself when the device cannot recover from an underrun or suspend. The main thread can read that text through PLUG_ERROR at the same moment, so the two threads race on one buffer. The record, the fill buffer, the output thread and the error text are also handled by hand, much as the SDL plug-out does. Playback failures should still be reported as "ALSA playback: …", but only through the main thread. The plug-outs should share one tested way of handling this state.

Today the ALSA plug-out keeps its own static handle. That handle holds the engine's record, a calloc'd fill buffer, a heap-allocated std::thread, an atomic running flag and a 256-byte error array. PLUG_INIT sets up the record's 16-bit format and buffer size and copies in the name and device. PLUG_START creates the writer under try/catch, and PLUG_STOP clears the flag and joins. The trouble is in recover(): when snd_pcm_recover fails, it calls setError from the writer thread, and setError rewrites output.error with writeText. PLUG_ERROR hands that same array to the caller on the main thread. A playback failure during a read is a plain data race, and the caller can get a half-written string.

The fix for the race is to keep the writer thread away from the text entirely. The writer stores the ALSA error code in an atomic int, playbackFailure. When PLUG_ERROR is called, it exchanges that value with zero. If the value was non-zero, it builds the text there with setError("playback", code), on the main thread. Relaxed ordering is enough because the int is the whole message, and no other data is published with it. I considered guarding the char array with a mutex, but a mutex in a handle that must stay trivially destructible and constant-initialized is awkward. Keeping the code and formatting the text late is simpler. Only the latest failure is kept. That matches the old behaviour, where each failure overwrote the text.

The rest of the handle is nearly identical to the SDL plug-out's, so I want the shared part in one base that both handles derive from. The base holds the record, the buffer, the thread, the running flag, the error array and an error prefix. It also provides helpers for failing, allocating the buffer, marking PLUG_INIT's success, releasing the buffer, filling, and starting and stopping the thread. The ALSA handle becomes a derived struct with a constexpr constructor passing "ALSA", and it keeps only pcm and playbackFailure. The static_assert on trivial destructibility must still hold. An atomic int keeps it true, and the base asserts the same rule.

The messages need care. fail(what, reason) produces "prefix what: reason", so setError still yields "ALSA cannot prepare the device: …" and "ALSA playback: …" as before. fail(what) produces "prefix: what", which keeps "ALSA: the device is not open". The out-of-memory and thread-start texts now come from the shared code, probably with slightly different wording than before; that wording is worth a look. Because of this format, the SDL callers have to drop their own "SDL audio" from the "what" argument. The writer loop now reads a const record, asks keepRunning() and calls fillBuffer(). The <cstdlib> include goes away.

One edge case needs attention. ready() clears the error text, but nothing clears playbackFailure in PLUG_INIT. A failure code left from an earlier session could therefore surface on the first PLUG_ERROR after a re-init. I should check whether PLUG_INIT or PLUG_STOP ought to reset it. PLUG_START still returns 1 when the thread is already running, and PLUG_STOP still returns only after the thread has ended, so no fill call can follow it.

Tests should pin down the error formats: "ALSA: the device is not open" from PLUG_START before PLUG_INIT, and the prefixed "what: reason" form. They should also check that a stored playback failure appears only through PLUG_ERROR and is converted once. A calling-twice check for start and a stop-without-start check belong to the shared helper's tests.